The platform interface is gaining three services: moving the mouse pointer, telling the player when the application is minimised or restored, and showing a message box that its owner can close. The hosted platform, which runs the player inside a host window, does not provide any of them yet, so it no longer satisfies the interface. It must catch up, because the player needs to rely on these services in every backend.

HostedPlatform implements platform::Platform by passing most desktop services to its desktop_ member. Examples are HasWaveOut, StartProgram, CreatePopupMenu and CreateHintWindow. SetApplicationMinimised is an empty override. The interface now declares three new pure virtuals: WarpPointer, SetOnApplicationMinimised, and ShowMessageDialog, which takes a MessageDialogRequest and a MessageDialogCloser. Until HostedPlatform overrides all three, the class is abstract and fails to build.

For the minimise handler and the dialog, I follow the existing pattern and forward to desktop_. Its SetOnApplicationMinimised and ShowMessageDialog probably need to exist on that type or be added; I still need to check. WarpPointer is different. Pointer() is documented as being in the host window's coordinates, so WarpPointer must convert the target point back into that frame. For that reason I declare it here and implement it out of line, as Pointer() is. A plain forward would not do the conversion.

A test should pin down that warping to a point and then calling Pointer() returns the same point.